The diagnostics panel reads the simulated desktop's system log from a path hardcoded in the panel code under the home directory. If the system log's real location changes, the panel shows stale or empty output. The panel should always show the log the simulator actually writes.

Right now describePanel builds the "systemLog" entry by calling tailOfFile on homePath(d, ".simdesktop/system.log"). That string duplicates knowledge that belongs to the simulated system-log component. If that component ever writes elsewhere, the panel quietly tails a missing or stale file. I'd rather ask sim::SimSystemLog::path for the location, passing d.config().home, so there is one source of truth. That means including platform/sim/SimSystem.h. I should check that path() resolves the home the same way homePath does, probably from the same config, so the result matches for the default setup. The truncation flag systemCut and kTailBytes stay as they are. The launchAgent path stays hardcoded, since it is a fixed macOS-style location and not owned by the log component.

A test should write some lines through the simulated system log and then assert that the panel's "systemLog" field contains them. It should also check that "systemLogTruncated" is set when the log exceeds kTailBytes.